The test sources no longer match the project's agreed code layout. In the secrets test, which checks that no reply carries a password hash or one-time code, several lines run past the column limit. These include the long key check in findKeptBack, the AdminStaff insert, the BusinessInfo lookup, the one lambda and several rows of the request table. The closing namespace comments also use one space before the slash instead of two. Other test files have the same drift. The sources should be laid out the way the project's formatter produces them, so that a formatting check stays clean, with no change to what any test does.

The test walks every reply recursively with findKeptBack. For each object it records the path of any key named memberPassword, staffPassword, mailPass, otp or saleOf, then descends into the value. The test body sets up a member, an AdminStaff login and the active BusinessInfo record. It builds a table of named requests with endpoint, method and body, and checks that none of the replies hold those keys. All of that is correct. What is wrong is only the layout: several lines exceed the width the rest of the code keeps to, and the trailing namespace comments have a single space before the slashes.

These lines are not laid out the way the formatter produces them. The same pattern shows up in the rights, login-controls and sign-in tests. Long insert calls, server->call argument lists, the single-line wait helper and the locked helper's return line all run wide there, and short accessor bodies are spread over four lines. So I mean to treat this as a formatting pass across the tests rather than a fix in one file. In this file the work is purely mechanical.

I could wrap each long line by hand wherever it reads best, but then the next formatter run would rewrite my choices anyway. I would rather take exactly the layout the formatter gives. When a braced list does not fit, each element goes on its own line, as in the AdminStaff insert and the wide table rows. The long boolean breaks before the final ||. The chained .body["data"]["_id"] moves to a continuation line. The one lambda gets its body on its own line. Rows of the request table that already fit, such as "one member" or "edited login", stay on one line, so the table ends up mixed. That is what the tool produces, and I should not even it out by hand.

The main risk is changing a token by accident. The key list in findKeptBack must still name the same five keys, and each table row must keep its name, endpoint, method and body unchanged. If a string or a brace moved, a case could quietly stop being checked, or the test could start to fail. After reformatting I will compare the token stream of each file, not just the visual result.

The other changed test files need the same treatment so the whole tree passes the check together. In them the addLogin and signInAs helpers, the update signature, the staffBody and levelsBody initialisers and the kMenuIds table all get rewrapped. The accessors in the login-controls test go the other way: they collapse to one line, which the width allows. Those files probably need the same token check for the same reason.

For verification, no test logic changes, so every test should behave exactly as before. In particular, NoReplyCarriesAPasswordHashOrAOneTimeCode should still cover every listed request and report the same paths. The useful check is that running the formatter over these files afterwards leaves them untouched. That shows the layout is now stable and will not churn in later edits.